When the game window loses focus while a background cross-fade is running, the transition does not end cleanly. It should stop at once, whether the script asked to wait for it or not. No further steps should be drawn after the moment focus was lost, and the new background should be the one left on screen. Otherwise a player who switches away mid-fade comes back to a half-finished or stale picture.

Today a running transition ends on its own schedule. Judging by the neighbouring ClickDuringCrossFade cases, a click already cuts a fade short, with behaviour depending on the wait kind (1 vs 0). Losing focus probably does not reach the transition loop at all, so the loop keeps stepping, or stalls while unfocused, and draws steps the player never sees. The fix belongs in the transition runner: when it sees focus lost, it jumps to the final state and reports how many steps actually ran. Unlike the click path, this must not depend on the wait kind. I treat focus loss as an unconditional end rather than reusing the click handling, because with wait kind 0 a click may not be meant to end the fade. I still need to check how the runner learns about focus changes.

The test uses a 10-unit, 20-step fade of 50 ms per step, waits 500 ms, then sends "focus off". The single "transition" event must still say 20 steps but ran fewer than 20. Its timestamp must be no later than 550, so no step follows the one in which focus went. The first renderer layer must be CG\BG2. I parameterise over wait kinds 0 and 1 to pin down that both behave the same, and I assert the exit code is 0 before anything else.